The Leitch test harness's Start helper builds its own fake store environment by hand. It resets the fake, sets the CC root and system variables, writes per-device INI sizes and assigns device numbers. It also turns on debug mode. This setup should come from the shared store test support so that all native tests configure levels the same way, and the harness should stop forcing debug mode on.

Right now Start calls fake::Reset, puts CC_ROOT and CC_SYSTEM into the fake environment, and for each LevelSize formats a DEV_nnn.INI path with snprintf. It writes DatabaseSize_0 and DatabaseSize_1 into that file and sets Store_Level(level)->iDevice. Then it calls Memory_Init and sets bDebugMode, CommErrorLimit, MaxUnAcks and the panel window. The path layout and profile keys duplicate what the store code expects. Other store-based tests probably need the same setup, so if the store's file layout changes, every copy has to be kept in sync.

My plan is to call storetest::Fresh() and then storetest::Configure(level, device, sources, dests) for each level, both from tests/native/test_store_support.h. Once the snprintf goes away, cstdio is no longer needed, so I drop that include. I also stop setting bDebugMode. It is unclear whether any Leitch test relies on debug output or debug-only paths, so those tests still need a check. I also need to confirm that Fresh sets the same environment as before and that Configure writes the same keys and iDevice, so that Memory_Init still sizes the levels to sources and dests. A test should pin down that each level's source and destination counts and device number are the same as before.